The Linux window layer runs headless: windows never appear on a screen, and no real input reaches them. The layer should show top-level windows on an X11 display and take input from it, so applications built on it can actually be seen and used on Linux.

Right now this file defines kvoDisplayActive() and has it always return false, so everything downstream takes the headless path. For example, GetMessageW only waits when a timer is pending. I want the X11 back end to own that answer, because only it knows whether a display connection is open. So the stub goes away here, and the answer is probably defined next to the connection code behind KvoX11.h. Keeping a stub that returns false would just hide that state from the message loop.

DestroyWindow also needs to tell the display about each window it tears down. In the reverse walk over `order`, after WM_NCDESTROY is sent and before the GDI surface and the record are dropped, I call kvoX11WindowDestroyed. That way the X window goes away while the HWND still resolves. The message-loop file needs the matching display work: pumping, waking, and key texts. A test should check two things. Destroying a parent with children unmaps every X window. In headless runs, with no display, the old behaviour stays the same.